The end-to-end tests read the screen's size (text_rows, text_columns) and the default palette from the program's own screen and colour code. A bug in those program values would then go unnoticed by the tests. The tests should judge the program against their own independent knowledge of the 80-column text screen and the VGA palette.

In ProgramTest, fail_hard describes rows 1 through text_rows, and wait_for_row pads the expected text to text_columns before comparing it with the shown row. Both constants come from the program's screen header. The JackpotApp capture code likewise uses the program's screen_width, screen_height and default_palette, and the expected screens use the program's colours. So if the program gets its geometry or palette wrong, the tests agree with it. The fix is to depend on the test support's own definitions. Here that means using screen_rows and screen_columns from the testing namespace instead of the program's constants, as the other test files do. Keeping the program header and only checking it elsewhere would still leave the tests tied to the code under test.

The padding logic stays the same: the text is padded to the full width, and the min guard handles text at or over the width. I will re-wrap the long line. A test should probably pin down the independent dimensions, for example that a row compares across exactly the test's column count.